The geotag command always gives each photo it writes the time of the write as its file modification time. Set-gps and remove-gps can already keep the old time with --preserve-mtime, and geotag should take the same option, so that people who sort or sync photos by file time can geotag without disturbing that order. There is a second problem. When a photo cannot be written, or does not exist, geotag reports it only in its JSON output line. It should also name that photo and the reason on the error stream, the way set-gps and remove-gps do.

Right now RunGeotag reads each photo's time, places it from the track logs, and then calls WriteGeotag(photo, fix) when a fix is placed, the run is not a dry run, and the photo is not being left alone under --skip-located. WriteGeotag has no way to ask the rewrite to keep the file's modification time. A failure only fills `error` with ToolStatusReason and sets the exit code to 1. The photo's name never reaches `err`, even though the other rewriting commands write a refusal line there.

On the parsing side I'm adding a boolean to GeotagArgs, matching --preserve-mtime in ParseArgs next to --dry-run, and putting the option into the usage string. WriteGeotag gets a defaulted parameter, preserveModificationTime, which it hands to XpExifRewrite::WriteGPS through the rewrite's Hooks. That way existing callers keep their behaviour, and the work happens in the same hook set-gps probably uses instead of a second stat-and-restore step in the tool.

For the error line I'd rather not parse the reason text back out. Instead I keep the XpStatus that caused the failure in a `failure` variable. That is FileNotFound when the path is not a regular file, and otherwise the status WriteGeotag returned. ToolRefusalLine(photo, failure) then prints it, one line per photo, so the output matches set-gps and remove-gps. A photo that has no readable time, or that is not placed, leaves `error` empty, so it still gets no refusal line and does not change the exit code. The command table's help text for geotag has to mention the new option too.

Tests should check three things:
- a geotag run with --preserve-mtime leaves the file's modification time unchanged, and a run without it does not;
- a missing photo produces its refusal line on `err` and exit code 1;
- the JSON line still reports the same reason as before.